The flood phase of the benchmark reports its results twice over. It builds a human-readable table row for each check by hand, then separately records the same pass/fail outcome under a key and dumps a long list of raw counters. The row and the recorded target can drift apart, and the refused-send count only appears in the raw dump, not in the table. I want each flood check recorded once, with its key, label, figures, expectation and outcome together. The sending rate should be a named value, and refusals should show on the table row when there are any.

Right now `floodPhase` unpacks `Context` with a structured binding that names six members. It only uses `plan`, `bridge` and `listen`; `programs`, `ports` and `floorPeakKiB` are bound and never touched. At the end it builds four `report.rows` entries by hand using a local `figures` lambda, `number` and `yesNo`. It then writes a run of `report.values` calls for datagrams, seconds and ten counters. Finally it sets three `report.targets` entries from the same `accounted`, `written` and `lines == check.keepAlives` booleans. So the label, the printed figures and the machine-readable outcome of each check live in separate places, and nothing ties the table's "yes" to the target under `flood_accounted`.

I want to switch this phase over to the report helpers that take everything at once. `report.check(key, label, figures, expectation, pass)` carries each verdict, and `report.row(key, label, value, unit, target)` carries the informational sent-per-second figure. The row's target is `NAN` and its unit is empty, which I take to mean "for information, no bound". The three check keys stay exactly `flood_accounted`, `flood_written_once_in_order` and `flood_keepalive_lines`, so whatever reads the targets keeps working. The rate gets its own key, `flood_sent_per_s`. The separate `values` dump goes away; those counters already appear in the check figures, apart from seconds, total and refused.

Refused sends were previously visible only as `flood_refused` among the values. I append " (N refused)" to the rate row's value cell through `report.rows.back()[1]`. This relies on `report.row` pushing exactly one row whose second column is the value text. I need to confirm that in the `Report` implementation before relying on it. When `flooder.refused` is zero the suffix is empty, so the common case reads cleanly.

For the figures I use `count(...)` instead of `std::to_string` and the `figures` lambda. Composing the strings inline makes each cell's wording readable where it is used: "delivered + dropped = sent", "data / writes, mismatched, outOfOrder", and "keepAlives / lines". The conditions themselves are unchanged. Accounted is still `delivered + dropped == flooder.sent`. Written still requires `writes == data`, no mismatches, nothing out of order and an empty `expected` queue. I also drop the structured binding and reach through `context.` directly, including the `Stop` guard's `bridge` reference. That leaves no unused bindings and makes clear which parts of the context this phase depends on.

Other places need a look. Other phases probably still use the old `rows`/`values`/`targets` trio and could move the same way. Any consumer of the JSON or summary output that expected `flood_sent`, `flood_delivered`, `flood_kernel_drops`, `flood_seconds` and the like will lose them. I should check whether anything reads those keys. `noGrowth("flood", warm, end)` stays as it is.

A test should pin down three things. The three target keys must still exist and carry the same booleans for a clean flood. A run with a forced mismatch or a dropped keep-alive line must flip the matching key and the table's pass column together. The rate row's value cell should show the refused suffix only when refusals are non-zero. It is also worth checking that the rate row counts as informational and never fails the run because its target is `NAN`.